The R² "in levels" figures (Ȳ, Σ(Y − Ŷ)², Σ(Y − Ȳ)²) are computed separately for the worked solution and the exported sheet, so they can disagree. After a run that failed part way, the worked solution can also read past the fitted points. Both should report the same, safely computed sums.

Today `Determination` loops over every point of `observedSeries` and indexes `fittedSeries[i]` with the same index. When a run failed part way, there can be one more observed point than fitted points, so that read runs past the end. It also takes Ȳ as `sumY / f.n` rather than from the points it actually pairs. The export `Context` works out the same quantities differently. It takes Y from the observations table, rebuilds Ŷ through `FittedOutput`, and gets Σ(Y − Ȳ)² from `CentredProducts`. So the two outputs can drift apart.

I'll declare one helper in the statistics header, next to `Mean` and `CentredProducts`. It returns sumY, meanY, the residual sum and the total sum, built from the chart series of a computed book and cut to the shorter of the two series. With no series, every field stays 0. Both callers then use it, and `Context` drops its own `ssRes`/`ssTot`. A caller that divides residual by total will still get 0/0 on an empty book. The "/ n" text shown in the worked solution uses `f.n`, which probably still needs a look against the paired count. Tests should cover mismatched series lengths, an empty book, and the worked solution and export agreeing on the same book.